When no help pages are installed, pressing Help in dialogs such as the pattern editor, or choosing Help Topics, gives the user nothing useful. Help should instead say plainly that no help pages are installed and name the folder where the program looks for them.

Every OnHelp handler calls ORBAX_Platform::help() directly, through showContext, showTopic or showContents. That service has no parent widget to show a message over. It probably also has no knowledge of what the user should be told when the help folder is empty. The test I want shows the problem: with the help service reset to the program's own, over a program folder with no pages, CQuorApp::OnHelpTopics and CErrorList::OnHelp should each show exactly one message box. Both boxes read "No help pages are installed. QUOR_Log looks for them in the folder" and then the program folder's help path on the next line.

Rather than add that check to each dialog, I'll route all help through one widgets-level helper, HelpPages, with ShowContext, ShowTopic and ShowContents. Each takes a parent widget, so the report has an owner. Every caller changes together: CPatternEditor, CHatchListEditor, PropertySheet, DdxDialog, CErrorList, the seams, schema and trace-defaults editors, and the app's Help Topics. The lambdas that capture nothing now need to capture this. The context numbers stay the same.